The watched-call helper guards device libraries with a timed mutex, and the thread checker cannot follow that mutex's timed lock, so runs under it are unreliable for this code and its tests. I want the same one-caller-at-a-time behaviour under a lock the checker understands, for the helper and for the process-wide libsane lock. The watched-call tests also need to hold up: a stalled worker from one case must not leave later cases facing a busy device, and the timing bounds should leave room for slower instrumented runs.

Today run_watched takes a std::timed_mutex and, on the worker thread, calls try_lock_for(stall) through a deferred unique_lock, running the work only if the lock was obtained and the watch is not abandoned. Per the problem, the checker cannot follow the timed lock. So I will add a small DeviceLock: a plain mutex, a condition variable and a held flag. try_acquire_for waits on the condition variable for the flag to clear and returns false on timeout, and release clears the flag and notifies one waiter. Those are primitives the checker can follow. Because the lock is no longer RAII, the worker must release explicitly. I split the condition so that a lock that was obtained is always released, even when the caller has already abandoned the call. Otherwise an abandoned-but-acquired path would leak the device forever. The libsane accessor returns this type instead, still as a function-local static that lives for the whole process.

The outcomes test has a latent problem. Its static timed_mutex is declared inside the loop body, so every row shares one lock. A stall row whose worker sleeps on past the watch keeps holding it, so the next row would see the device busy instead of the outcome it tests. I give each row its own lock in a static array sized to the rows, so locks outlive abandoned workers. I widen the limits to 300ms stall and 300ms grace, give the stall rows 10000ms chunks, and loosen the at_most bounds, since instrumented runs are slower. The value check also needs to require that result is present, so a failed row reports the mismatch instead of dereferencing an empty result.

The busy-device test should take the lock with try_acquire_for(0ms), asserting that it succeeds, and later release it. It still pins down that the call fails in under a second and that the work never runs once the lock frees up after the caller gave up.